The inspection visit test only has a block, main code, that crosses a single read-buffer boundary. A visitor that mishandles a block whose middle lies wholly inside one buffer, with data both before and after it, would still pass. The fixture should hold a main code block that runs over three consecutive read buffers, so that the full-buffer middle case is checked and stays fixed.

In the `InspectionVisit` fixture the image is `2 * b + 0x400` bytes, with `b` being `IMAGE_IO_BUFFER`. The main code header sits at 0x100 and declares a length of `b + 0x1000`. That block therefore starts in the first buffer and ends early in the second, so it crosses only one boundary. The case where a whole buffer falls between the block's first and last pieces is never tested. I am making the declared length `2 * b + 0x100`. The block then runs from 0x100 to `2 * b + 0x200`: it begins in buffer one, covers all of buffer two and ends in buffer three. Its end lands exactly where the logo_radio header starts and stays inside the image. Changing only this length keeps the other blocks (bootloader, CAS data, the empty logo, the one past the end, the missing one and the cut one) where they are, and their expectations are unchanged.

The CAS data header at `b - 0x40` already lay inside the main code extent, and the logo header at `2 * b + 0x100` now lies inside it too. As far as I can tell, the visitor locates each block through its own header and reports pieces per block, so those entries in `want_` should stay valid. I still need to check that the visitor does not treat overlapping extents specially. The matching entry in `want_` has to become `{1, 0x100, 2 * b + 0x100}`, and I am updating the fixture comment to say that main code spans three buffers. The test should confirm that the pieces `Record` collects for block 1 join into exactly that start and length, with no gap or duplicated byte at either buffer boundary.